The JSON round-trip tests only exercise the parse path, which may take a fast path. The pull-style reader never takes that path, so the same round-trip table should also check that reading with the reader alone gives identical written output. Without that check, the two paths could drift apart unnoticed.

Today the ReadWrite parameterized suite runs each entry of round_trips, which holds pairs of input and expected written text, through one read/write test. The library's parsing side is being restructured around a fast path, with helpers pulled out into separate headers. The pull reader, json::Reader, never takes that fast path. So a table that passes through the main entry point says nothing about whether the reader alone produces the same Value. I want the same table to pin the reader's behaviour too, rather than writing a second set of cases that could drift from the first.

The new test constructs json::Reader on the input and calls read_value. It asserts success and prints the error text otherwise. It then expects finish() to succeed, so trailing content is checked, and compares to_string of the value with the expected written text. Because it is another TEST_P in the same suite, the existing INSTANTIATE_TEST_SUITE_P picks it up with the same names.